When every dispatch slot is occupied, for example one dispatch worker running a long task, a timed task can become overdue simply because nothing may run beside that task yet. The clock's backup wake currently reads any task overdue by the backup delay as a late timer keeper and steps in. Here the keeper is not late, only busy. I want the backup to hold off while the dispatch places are all taken and check again later, so that it still steps in when the keeper is really late with a slot free.

Today the backup loop reads `earliest_` without the lock, compares it with `monotonicNow()`, and breaks out as soon as `e + kBackupDelay <= t`. Breaking probably means it treats the keeper as stuck. The check ignores `runningDispatch_` against `dispatchLimit_`. With the default limit of 1, a single dispatch task that runs longer than `kBackupDelay` makes every due timer look overdue. Nothing is wrong in that state: the dispatch slot is full, and the keeper would run the task once the slot frees.

The backup has to know whether the slots are full. `dispatchSlotFreeLocked()` needs `mu_`, and the backup loop deliberately works from a relaxed atomic. Taking the lock on every wake just to look would change that design, so I'll mirror the state in an `std::atomic<bool> slotsFull_`. It is written under the lock wherever the count changes. On entry, a small `enterDispatchLocked()` increments the count and stores `!dispatchSlotFreeLocked()`. I use it in the task loop, in the `l == 0` timer path, and in `Rejoin`'s destructor, where a blocked dispatch task takes its place back. On exit, `leaveDispatchLocked()` stores false. The `l == 0` path decrements `runningDispatch_` directly without going through the leave helper, so it must clear the flag itself. If I miss that spot, a stale true could silence the backup indefinitely.

When the backup finds an overdue task but `slotsFull_` is set, it pushes `until` to `t + kBackupDelay` and loops instead of breaking. Relaxed ordering is enough, because the flag is only a hint. A stale false makes the backup act as it does today. A stale true only delays it by one more backup interval, after which it reads the flag again. Clearing to false on every leave, rather than recomputing, is deliberately conservative. It can only make the backup more willing to act, never less.

A test should set a limit of one dispatch worker and run a dispatch task that blocks past `kBackupDelay` while a timed task comes due. It should check that the backup does not step in, and that the timed task runs once the long task ends. A second case keeps a slot free and stalls the keeper, then checks that the backup still fires after the delay. A third case covers a task that blocks and rejoins, and should show the flag is set again on rejoin.